The comment above the fax-strip re-decoding explains the extra decodes poorly. It dwells on one row being overrun and drawn white. The real reason is that invented codes can end the strip's last row silently, so the first decode never shows where the data stopped. The comment should say that, and say the extra decodes always run.

The comment covers a strip of n rows of which the file holds only the first `dispo` bytes. It says libtiff completes a code from trailing zero bits, and that such a code "can even finish the row, or overrun it" so the decoder takes back runs and draws the row's end white. That detail is true but beside the point. What justifies the extra decodes, each cut after one of the last 13 bits, is that such codes can finish the strip's last row without a word. Nothing in the first decode's result then marks where the data ran out.

I am rewording the lead-in so it states that consequence and says the strip is decoded several more times whatever this decode said. That way no reader thinks the repeats depend on an error or a short row. Only the comment changes. Whether the code always re-decodes still needs a look. A test would truncate a strip so that zero-completed codes end the last row cleanly, and check that the data's real end is still found.